Every binding loader reads its file as a raw malloc'd byte buffer plus a length, and each caller has to remember to free it. This leads to repeated boilerplate and a leak whenever a path returns early. The store's read and split calls should hand back owned text instead, so callers can no longer forget to release memory.

Today bind_store_read fills a uint8_t pointer and a length from launcher_ini_read_file. Each loader (this generic loader, the GB, N64 and NES ones) declares both, checks the status, parses, then calls std::free. In this file, load returns early on a non-OK status and only then frees after gen_load_ini. bind_store_split also takes the raw pair. I want bind_store_read to fill a std::string and bind_store_split to take one. I would rather do that than add a guard around the buffer, because every caller then loses its free and its cstdlib include. The store keeps a single helper that copies the bytes into the string, frees them, and restores errno so report_unreadable still sees the right error.

In this file, load shrinks to a read into a local string and a call to gen_load_ini only on kPlatformReadOk. gen_load_ini then takes the string. A missing or failed read still leaves the defaults. The string is empty whenever the read did not succeed, and a null buffer must not be dereferenced. In bind_store_lines, a missing file now flows through the split of an empty string, which should still give no lines. bind_store_split emits no line for empty input, since its loop runs only while start is below the length.

Tests should pin down three things. First, an existing file parses the same as before. Second, a missing file keeps the defaults. Third, an unreadable file keeps the defaults and prints the report once.